Nothing checks what happens when restoring a database backup fills the disk that holds the database folder. The restore might stop halfway with a mix of old and restored files, leave temporary or journal files behind, end the program, or show a vague error. The wanted outcome: when the restored database file cannot be written because the disk is full, the user sees one clear message naming that file and saying the disk ran out of room and that nothing was changed. The current database stays byte for byte as it was, no leftovers remain, and the program keeps running.

The restore path in the main dialog, RestoreDatabase, asks the user to confirm and then replaces the files in the database folder with those from the chosen copy. There is already a test for a copy of the folders that runs out of room, which reports the full disk and where it is. Nothing yet covers the earlier step, when the database file itself cannot be written. That case matters most, because a half-written pigeons.db beside an untouched dodatkowe_informacje.db would leave the user with a broken or mismatched database. Whether the present code rolls back cleanly here, and what it says, still needs a look. I want a test that settles it.

To make the failure happen at the right moment, I make a backup, then enlarge the copy's pigeons.db by adding a table holding a blob of about three million bytes. Next I mount a small disk over the database folder and resize it to what is used now, plus the sizes of the two current database files, plus 300 KiB. The restore probably keeps copies of the current files before replacing them. This gives room for those copies and a little more, but not for the much larger restored file, so the write fails on pigeons.db and not on something earlier. If the environment cannot mount a small disk, the test skips and does not fail, since this depends on the platform.

The test pins down exactly two messages, the confirmation and then the error, and the error text word for word: the message that the copy cannot be loaded, with the full path of pigeons.db, the note that the disk ran out of room, and that nothing was changed. It also checks that the dialog has not ended, that pigeons.db reads back the same bytes as before, that no file matching oxrestore or ending in -journal is left in the folder, and that the data store still holds the bird. Together these show the rollback really happened and is not only claimed in the message. It needs the QFileInfo include for the file sizes.

In the related messages module I also tidy FoldersPendingText. The "load again" phrase now carries its own ending, and for the case without a full folder its first letter is capitalised, where before the sentence was written out twice. The resulting texts should stay the same as before. The existing folders-pending tests should confirm that.